Large unary requests take twice their size in memory. The request is wrapped in a new buffer together with its five-byte gRPC prefix while the caller's copy is still alive. A request too big for the four-byte length field is not refused: its length is silently truncated, so the wire carries a wrong length. When a proxy answers with its own page and then closes the connection, the call reports "connection lost" and hides the real cause, which is the proxy's reply. I want no extra copy of the request, a clear ResourceExhausted error for oversized requests, and the reply's own failure reported when it exists.

Today `unary_call` takes the message as a `string_view`. `length_prefixed` allocates `5 + size` bytes, writes the flag byte and the big-endian length, then appends the whole message. The size goes into a `uint32_t` with a plain `static_cast`, so anything larger wraps silently. That fresh string becomes the stream's body. For a big request the caller's buffer and this copy coexist until the body is fully sent. I will take the message by value so callers can move it in. Then I will send the five-byte prefix and the payload as two separate pieces. `Http2Connection` needs a body type with a head and a payload. Its `read_body` callback must fill each DATA frame from the head first and then the payload, and free each piece once it is fully sent. The stream-close callback should drop whatever body remains, because the server will never read it.

The size check goes in front of everything: if `message.size()` exceeds the caller's limit, I return `ResourceExhausted` with both numbers and never open a stream. `length_prefix` can then rely on the cast fitting. Callers change with this. The `UnaryCaller` concept and its test double take `std::string` and move it, and whoever calls `unary_call` has to supply the limit. I still need to check each call site so none keeps an unnecessary copy.

The wait loop has a wrong priority. When `turn()` fails in the same read in which the reply recorded a failure, for example a proxy's HTML page followed by its close, the old code returns `connection_lost`. The close is only a consequence of that failure. So after a failed turn I will continue if the reply is closed or ended, return the reply's failure if there is one, and only otherwise report the lost connection. While I am here, the bare HTTP/2 error numbers in this file, the code mapping and the connection move to the shared `Http2Error` names, and `reset_stream` takes that type.

Tests should check four things. An oversized message fails with `ResourceExhausted` and opens no stream. The bytes on the wire are exactly the prefix plus the message, including a message that spans several frames and the boundary between the two pieces. An empty payload still ends the stream. A canned non-gRPC reply followed by a close yields the reply's failure, not "connection lost".